When an admin request to Kafka gets no answer, the error today just says "the broker never answered". A timeout, or an event error that amounts to no answer, should say which brokers did not respond. Operators could then see where the cluster is failing, not just that it failed.

Today KafkaAdminCall::wait polls its queue for m_timeoutMs. On an empty poll it throws a bare RD_KAFKA_RESP_ERR__TIMED_OUT with the fixed message "the broker never answered". Any event error goes through failure(code, context). Timeouts that librdkafka reports as event errors therefore carry no broker detail at all. The support code now has unansweredAmong, which looks at the known brokers in the connection notes and names the ones that did not answer. To call it from wait I need the client handle, so the constructor should store rk in an m_rk member. The header will need that member too.

I route both cases through it. The empty poll keeps the __TIMED_OUT code. An event error for which noAnswer(code) holds passes its own code through, so callers such as changeOnQueue can still tell uncertain outcomes apart with mayHaveArrived. All other errors still go to failure. Tests should pin the code each path throws, that the message names the unanswering broker, and that ordinary errors keep their old message.